A long chained console line is very slow today: each command in the chain copies and re-tokenizes the rest of the line, and it rescans every registry to find candidate commands. The cost grows with the square of the chain length, so a line of 100,000 chained commands is not practical. The console buffer also has no size limit, so a runaway paste with no newline can grow it without bound and block the console. I want a chain parsed in one pass, with the same results as now. An over-long line should be refused with a red message, and the next line should still run.

Today `parse_line` loops while `text` is non-empty. On each pass it finds the first space, lowercases the word and copies everything after it into a new `rest` string. It then snapshots the registry of every active service and the engine's own `m_registry`, and filters the entries by the `command/<type>/` prefix. `run_command` calls `tokenize(remainder)` on that copy, builds yet another substring for the leftover text, and returns it as `Outcome::remainder`, which is then stripped back into `text`. Every step of a chain therefore does work that grows with the length of the whole remaining line. A long chain ends up quadratic in copying and in tokenizing, and it rescans the registries on every step. Separately, `console` appends all incoming text to `m_console_buffer` and only splits on `'\n'`, so nothing stops that buffer from growing.

My plan is to work with positions into the one line instead of copies. `tokenize` gains a `base` offset so its tokens carry absolute start and end positions, and token text becomes a view into the line. A small per-line `LineTokens` object tokenizes the line once and hands each command the tokens from its position onward through a moving cursor. The word split still uses `find(' ')`, not the tokenizer, so the two can disagree. If the requested start falls inside a token, as when a word is cut out of a quoted value, or if `end` differs from the cached one, I tokenize that range again. That fallback is rare, and keeping the existing word rule means behaviour does not change. `Outcome` then carries `next`, an index, and `parse_line` trims blanks off `pos` and `end` with `is_blank` rather than calling `strip` on a copy.

For candidates I want a cache per line, keyed by input type. It cannot simply last for the whole line, because a command in the chain may activate a service whose commands must then count. So the cache records the engine registry's version, each service registry's version, and a new atomic `m_activations` counter on the engine. It rebuilds when any of these moves. The counter has to be bumped wherever a domain's active service changes, and I still need to check those call sites. `CommandCall` gets `set_rest` so that `remainder()` and `args()` are built lazily. Most commands in a chain never look at them, so splitting the rest eagerly would put the quadratic cost back.

The console input path gets a limit, `Engine::max_console_line`, set to 1 MiB. If appending a piece would pass the limit, I set `m_console_overflow`, free the buffer, and drop input until the next newline. At that point I queue a marker line that reports "Console line not run: longer than … bytes" in red and resets the result. Lines that follow in the same input still run. Leading and trailing `'\r'` are trimmed as before, now on a view.

There are edge cases to keep exact. The first command sees the line as typed, and later ones see the rest stripped at both ends. Trailing blanks such as `\v` shrink `end`, which forces one fresh tokenize but must still chain correctly. The "terminated. Cannot chain remaining commands" message has to print the same remaining text as before. `last_end` now starts at `rest_start` rather than 0, and the rest position is clamped to `end`.

Tests should check four things. A chain of 100,000 `next` commands returns 100000. `.chain next "next next"` reports `"next` as not registered. `.chain next next\v` yields 2. A line of 2 MiB prints the refusal message, and the following `.echo after` still runs. The existing tokenizer test needs to adapt to token text now being a view.